The SVG export decides on its own which parts of the plot to write, and how to colour lines and draw the principal axes and lines of no finite elongation. Those rules repeat the on-screen plot's rules and can drift from them. The exported SVG should always hold the same layers, in the same order and colours, as the plot on screen.

Today GetMyPlot tests the menu marks inline: originals when nstep > 0, an early return on PlotHideDeformedObjects, then box, circle, triangle, fossil, lines, axes and paths, each with its own guards. WriteDeformedObjects in the SVG writer tests the same marks again by hand. LineColour also lives privately in the SVG file, while GetLinesGroup and GetParticlePathsGroup each compute the strain colour inline. WriteStrainAxes fits the ellipse and builds its own diameters through the circle centre. So any change to one side silently diverges from the other. The hide-deformed rule is probably the easiest one to miss.

I will compute the layer decision once, in a small struct of booleans filled by one function. Both GetMyPlot and the SVG writer will read that struct, so hide-deformed and every other guard apply in one place. I prefer this to having the SVG walk the Shape tree, because the export keeps its own look for each layer. LineColour moves into this header so the lines, paths and export share it. WriteStrainAxes will draw the children of GetStrainAxesGroup. Tests should check that each flag matches the old conditions, including hide-deformed leaving only originals.